Network play today works only when one player hosts on a port and the other types that host's address to join directly. That fails for players who cannot reach each other, for example when one is behind a router they do not control. The game should let a host open a room at a lobby server and let a joiner join by room code, optionally forcing the connection through the lobby's relay. While waiting, the host's screen should show the room code instead of the port. The existing direct host and join should keep working as before.

Right now run_net_loop builds its net::Link itself. It calls Link::host with options.port and a cap of 3 others when hosting, or Link::join with join_host otherwise. A failure to create the link is reported with fail() for a host and with show_reason() for a joiner. The wait loop then polls the link until a Start arrives, and the hosting screen shows T_HOSTING with the port and the player count. Nothing in this function knows about a lobby, a room code or a relay. A joiner going by room code does not know its host's address up front, and the Link now has join_later/connect for exactly that case.

Rather than teach this loop about lobby traffic, I'll put the choice of path behind a NetFinder built from a FinderOptions. That covers host, port, join_host, lobby, room and relay, and the simulator tool fills in the same fields. The loop keeps its net::Link pointer, now taken from finder->link(), so the polling and the Start handling stay the same. Each frame it calls finder->pump(). A pump failure ends the loop the same way an open failure does: fail() for the host, show_reason() for a joiner. Lobby progress comes out of finder->news() and goes to stderr, prefixed "tarvo: ". Once Start arrives, finder->started() tells the finder to stop its lobby work before play begins.

The hosting text changes too. It uses T_HOSTING_ROOM with the code and the joined count when room_code() isn't empty, and falls back to T_HOSTING with the port otherwise. That means the new text id needs entries in every language's table, and main and the command line have to pass lobby, room and relay into NetOptions. The tests should check three things: a plain --host or --join behaves exactly as before, a pump error ends the loop with the right screen for each role, and the room code appears once the lobby grants it.